The whole-system test saves a picture of the home screen when a shot path is set in the environment. The picture does not match what users see of the installed application. The home dialog in the test should get the same settings and default font as the real application, and be grabbed at a fixed size, so the saved picture is faithful and the same from run to run.

Today startUp calls initGlobals and then opens RDHomeDialog, with no organization or application name set. Anything that reads settings or builds paths from QCoreApplication probably sees empty names. The application font is left at the platform default, not the font the product uses. The dialog is also grabbed at whatever size show() gives it. So the picture depends on the machine running the test. The fix is to set the organization name "Kelbrin" and the application name "Kelbrin Corvane Lite" before initGlobals, since globals may read them. After that, apply defaultFont() from RDDefaultFont.h through QApplication::setFont, which needs the QApplication header.

I do not try to reproduce the startup of the real main. That startup probably does more than this test needs. In runInstalled I resize m_home to 1024 by 640 just before grab(), and only when a shot path is given, so other runs keep the natural size. Whether these names match the ones the real main sets still needs a look. A useful check is that the saved picture comes out at the fixed size and is the same across runs.